The README screenshots of the shaped input and select dialogs look wrong. Areas the dialog's mask colour cuts away are saved as transparent pixels instead of showing what was really behind the dialog. The saved images should match exactly what the screen showed, so the documentation stays accurate.

Right now keepScreenshot takes an optional outline image. After cropping the screen to the dialog's rect, it walks every pixel and zeroes any whose outline pixel is the mask colour 0xff00ff. The idea was to copy how the shape reveals the page behind. But the grab in shown already shows whatever is truly behind the shaped window, so punching holes swaps a faithful capture for a transparency that never appeared. It also forces an ARGB32 conversion and a per-pixel loop. I'm dropping the outline parameter entirely rather than passing an empty image, so no caller can bring the masking back by mistake.

Both test calls, for input and select, stop passing background. The header comment loses its note about the (255,0,255) mask. The function then saves either the whole screen or the cropped part, and only when KESTA_E2E_SCREENSHOTS is set. It still warns if the save fails. background is still used by clickForShapedDialog for locating the dialog, so that stays.